Reading a hex record file into a memory image through `PGM_COMMON::read_hex_data` or `read_continuous_hex_data` can fail silently. When the file is missing, the read returns NULL and issues no message. It also stays silent when a file reads cleanly but gives no usable image. That happens when there are no data bytes, when the image would exceed a 32-bit size, or, for the continuous read, when no run starts at address 0. Users then see a failure with no reason. Every one of these failures should issue a message naming the file, as the other failures of these reads already do.

Today both reads go through the `HEX_BLOCKS` helper. Its `read` first asks `FIO_FILE_SYSTEM::exists` about the path and returns false at once when the file is absent, so the hex reader never runs and never gets to report anything. After a successful read, `read_hex_data` computes the extent and returns NULL if `extent.size` is 0 or above `DWORD(-1)`. `read_continuous_hex_data` does the same with `pgmio_hex_run_size`. Neither path issues a message, and that silence is the whole problem.

For the missing file, I would rather not add a message of my own next to the existence check. I can simply drop the check and let `reader_.read_hex_file(false, false)` try to open the file. The reader already owns message 17923 for a file that is missing or cannot be opened, so the text stays consistent with every other hex read, and a file that exists but cannot be opened is covered too. I still need to confirm that the reader really issues in that case with these arguments, and that nothing above these reads also reports, which would give a double message. Once the check is gone, the `host/fio.h` include is no longer needed.

The empty or oversized image is a different case. The reader did its job, so there is nothing for it to say. Here I will issue the reader's own "yields nothing" message, 17922, through `pgm_msg_invalid_hex_file(filepath)` from the common catalogue. I will put it behind one small helper so both reads return NULL the same way. I pass `false` as the second argument to `pgm_msg_issue`, which I take to mean it goes out as an error rather than a warning. Size and address are still zeroed up front, so callers see 0 on every failure. A test should collect the ids of the issued messages and pin several cases. A missing path should give 17923. A file with only an end record should give 17922 for both reads. A file whose data does not start at 0 should give 17922 only for the continuous read, and a good file should issue nothing.